Several journey tests spell out the same search-dialog answer by hand: type a start and end dive number into the search form, then click OK. Each copy also pulls in the search form header. Test suites should share one way of answering the search for a dive-number range, so the tests read as user steps and stay in step with each other.

Today the file, trip, view and table-error journey tests each call boxes.expectDialog with an OnDialog<TSearchForm> lambda. The lambda types into DiveNoStart and DiveNoEnd and clicks btn_Ok. Only the numbers differ: "9"/"9", "4"/"9", "3"/"5" and "100"/"200". Because of this, every file includes SearchUnit.h just to reach TSearchForm. I'll add a protected helper on the Program fixture, next to ShowTrip, that takes the two numbers as C strings and registers that same dialog answer.

ShowTrip opens its dialog itself. This helper should not, because one view test opens the search with ClickToolButton while the others use Trigger. So the caller keeps the opening step, and the comment should say that. The lambda has to capture from and to by value. With that, the SearchUnit include moves into the fixture's source and comes out of the four test files. The tests keep asserting exactly what they do now, and they pin the behaviour down through listedIds and the found-count message.